Listing every folder and file the search found, with its path, is done only inside the command line's results JSON. Tests cannot check that listing directly. They should confirm that each manifest entry appears at its path with the right size, local date and time, and deleted mark.

Today `ResultsJson` does the walk itself. It first lists the root's files through `ListFolderFiles` with `RootFolderKey`. It then runs depth first over the `ResultTree` using an explicit stack, pushing children in reverse so the order is pre-order. Each folder's path is "/" plus `TreePath`, and each file's path is the folder path, "/" and its `SafeName`. A tree item may have no `FolderNode`; such an item is reported but has no files. I want to move this walk next to `TreePath` and give it two callbacks, one for folders and one for files. That lets the JSON output and a test share it. Returning a collected vector would copy everything, and parsing JSON in tests would be clumsy.

The explicit stack stays, because trees from damaged media can be deep. The early return when `FirstItem()` is 0 also stays: an empty tree visits nothing, not even root files. The folder callback must accept a null node, and the header needs `<functional>`. `ResultsJson` then only formats what the walk hands it, so its output should keep the same order and fields.

The test should list the whole tree and compare it against each fixture manifest. Deleted FAT short names lose their first character, so the path lookup has to tolerate a leading '_'. The test should check the deleted flags of folders and files, and each file's size and packed FAT date and time. It should also check that saving still restores files byte-exact.